While a training run is going, the window freezes. The run works inside the OK handler on the window's own thread, and the log only repaints when the run pumps events. The window should stay responsive and show log lines as they arrive. Error messages and the program's end must still be handled correctly once the run finishes.

Today BtOKClick sets running_, disables the inputs and calls RunTrainRequest directly. A MemoLog appends each line to the memo, and its Pump calls processEvents so the window can repaint. That nested pumping is fragile: the whole run sits inside one click handler. I want the run on a std::thread held by the window. MemoLog then queues each line to the memo with a queued invokeMethod, and Pump does nothing. The worker catches any exception into an exception_ptr and queues RunEnded back to the window thread. RunEnded joins the worker, rethrows the exception, and shows messages or ends the program there, so the desktop callbacks stay on the GUI thread. Because the end call is queued after the last log line, the memo is complete by the time it runs. The destructor joins the worker, since the run uses procs_ and the memo.

Callers and tests that expect the run to be done when click returns now need a way to wait. WaitForRun pumps events until running_ clears. The existing walkthrough and window tests must call it after clicking. One test should hold the run open so it can check that, during the run, Running is true, the inputs are disabled, a second BtOKClick does nothing, and close is refused. Other tests should probably record which thread the message boxes come from.